The back office has no way to tell whether a cabinet's station is running. A station that crashed, lost power or was set out of order looks the same as a healthy one on the home page. Each station should regularly tell the shared database that it is alive, whether it is in service or out of order, and which computer it runs on. The back office can then show, for each cabinet, its last known state and flag it when it has gone quiet. A database that refuses this signal must not flood the error log or disturb the sale loop.

Today BoucleService::tic and ticEnPanne both call verifierReseau on every tick, and nothing in either one records that the station is alive. I plan to give the loop a heartbeat object built from the station's clock and QSysInfo::machineHostName(). The normal tick will signal "in service" and the out-of-order tick will signal "out of order", so the row shows the state the station is actually in. Writing on every tick would hit the database at the card-reader interval for no gain. A separate timer would be another moving part. Instead, the heartbeat object throttles against the station's clock: it writes on the first tick, then at most once a minute. Because it uses the station's clock, the test can drive it with the virtual clock.

Failures need care. If the database refuses the write, I log one line under the context "PresenceStation" and try again only after the next minute. I do not log every minute. Once a write goes through, the row appears and no new log line is added. The row is keyed on the machine number, so repeated signals update one row and never append.

The tests pin this down. A parameterised test, in and out of order, sets the machine number to 4. After the first tick it checks the timestamp and EnService (0 when out of order, 1 in service). 58 more seconds leave the timestamp unchanged. Two more seconds move it into 10:01. The table must hold a single row. A second test blocks the table with a view of the same name, runs 200 seconds and expects exactly one log line. It then drops the view, runs another 61 seconds, and expects the row with EnService 1 and still one log line. The back office home page also has to read these rows and show each station's state, last signal time and host. Its silence limit is probably about three minutes.